The bake tests check that the archive the tool writes decodes correctly. They do not check the other half of the round trip: the running game unpacking `datas.vlo` in its working directory and then cleaning up after itself. A regression there could leave stale `maps`, `pict` or `text` directories behind, or unpack the wrong bytes, and nothing would catch it. I want a test that covers unpack, content check and cleanup.

The bake fixture already produces a `datas.vlo` under `first` and keeps a `members` map of names to expected bytes, and the existing tests decode pictures and exercise the archive writer. The runtime side lives behind "assets/archive.h". It works relative to the current directory: `UnpackArchive()` returns an int, `RemoveWorkDirectories()` tidies up, and `SetArchiveStreams` redirects where it reports. So the test has to run in a fresh directory. I copy the baked archive into a `FreshDirectory`, save the current path, and `chdir` into the new directory. I point the report stream at a `tmpfile` so the output doesn't clutter the test log, and I pass nullptr for the second stream, which probably keeps its default.

After unpacking, every member should exist under the directory and match its bytes exactly. After `RemoveWorkDirectories`, none of `maps`, `pict` or `text` should remain, but `datas.vlo` itself must survive, since the show reuses it next launch. I reset the streams to nullptr before closing the tmpfile so no dangling FILE is left registered. I chdir back before the remaining assertions, using EXPECT rather than early ASSERT for the content checks, so a failure doesn't strand the process in the temp dir for later tests. I only assert the result is non-negative, not a specific count, and I remove the directory at the end.